The state-cache test builds its own solid-colour textures, writes its own shader files and fills in quad corners field by field. The GL device test fixture already has helpers for the first two jobs, but they are fixture members tied to the fixture's device, so the cache test, which keeps its device in a standalone struct, cannot reach them. The copies have started to drift. I want one set of helpers that every GL device test can use with whatever device it holds, so the cache test stops carrying its own versions and draws exactly the same pictures as before.

Today the cache test's `Kit` struct owns a `Solid` method that repeats an r, g, b, a quad sixteen times into a 4 × 4 mipmapped texture. It also owns a static `WriteShader` that writes the source with fopen and fputs under `::testing::TempDir()`. When it builds the square, it starts from a zero-initialised `MeshVertex` array and sets each position in a loop. `GLDeviceTest` already has `SolidTexture` and `WriteShader` that do the same work. Because they are protected members, and `SolidTexture` reaches for `device_`, nothing outside a fixture test can call them. That restriction is the whole reason the copies exist.

I'll turn them into free functions declared in the shared GL test header. `SolidTexture` will take a `GraphicsDevice&` instead of reading the member. A free function is better than making `Kit` derive from the fixture, because `Kit` is built fresh per comparison and holds its own window and device; it isn't a gtest fixture and shouldn't pretend to be one. While I'm there, I'll add a small free helper that builds a vertex at x, y, z with everything else left at zero. The corner array then becomes a single initialiser, and other tests can use the helper too. Since the old loop started from `= {}`, the vertices come out the same.

The cache test will then include the shared GL test header instead of gtest and the device and window headers directly. That header probably brings those in already, but I should confirm it exposes `OpenGLDevice`, `Window` and `MeshVertex`. `Kit` passes `*device` where an `OpenGLDevice` is expected to bind to `GraphicsDevice&`, which presumably works through inheritance. The row that swaps red for blue will call the shared helper with `*k.device`. The shared `WriteShader` takes a `std::string` source, and the cache test's `const char*` shader constants convert implicitly. On a failed open, the shared version writes nothing through the ofstream and still returns the path, just as the fopen version skipped the write. Shader creation then fails and `Init` reports false, so error handling does not change.

The knock-on effect is that every fixture test calling `SolidTexture(r, g, b, a)` now has to pass `*device_` first. Those call sites probably sit in the shader and device test files. The definitions in the fixture's source file also lose their `GLDeviceTest::` qualifier.

No new test is needed for this. The check is that the cache comparisons still produce identical pictures for every row, above all the texture-replacement row, which resets and re-creates `red`, and the two-triangle square. If any helper changed the texel layout, the mip flag or the vertex depth of 0.5, those rows would show it as a mismatch between the step-by-step device and the fresh one.